The end-to-end tests build service configuration as hand-written, escaped JSON strings with the agent image path spliced in. That is hard to read, easy to get wrong, and repeated across scenarios. The systemLanguage test should express its download setup in a shared, readable way where only the per-test differences stand out.

Right now systemLanguage calls m_service.configure with a literal JSON string. It disables the plugin update, marks the agent as needing an update with an empty download_url, and points agentImage at ORVO_AGENT_IMAGE with drop_after set to 100. The path goes in via arg, and the whole thing is then converted with toUtf8. The escaped quotes make it hard to check. Other tests probably carry near-identical strings, so any change to the default shape has to be made in several places.

I'll route this through a downloadRoad helper. Its first argument overrides the agent section, here empty. Its second overrides the agentImage section, here only drop_after = 100. This keeps the shared defaults in one spot, and the test states only what is unusual about it. I still need to confirm that the helper's defaults match the current string exactly: plugin update false, update_needed true, empty download_url, and the image file. The test should keep behaving the same way, with the download dropping after 100.